When the file being viewed is shortened, rewritten or replaced after it was loaded, the MD5/SHA-256 line still shows digests of whatever is on disk now. Those digests describe a different version of the file than the one on screen. That line should then show no digest. It should say plainly why, so that users do not trust a hash that does not match what they are inspecting.

Today the digest pass gets only the descriptor and the size that was loaded. The header comment says a file that is no longer that many bytes long gives no digest. But the Truncation test expects a non-empty GetMd5() after the file was shortened, so something in that path still produces a digest of the file as it is now. The pass has to compare the file against what was parsed, not just its size, so that a file written to or replaced in place also counts as changed. Once that happens the result carries no digest. The MD5 line then needs to tell "changed" apart from "could not be read".

FileDigestTexts probably needs a `why` field beside md5 and sha256. DigestLine shows it in full-width parentheses after "文件 MD5 : " when both digests are empty. In this test I extend the existing aggregate with an empty third member so the normal line still renders unchanged. I add a case with empty digests and kFileChangedText that expects the exact parenthesised text. The Truncation test should flip to expecting an empty GetMd5().